The ripper has its own SenseData type and its own fixed-format sense decoder, and these duplicate the one the ASPI layer already provides. Two decoders can drift apart and disagree about the same bytes. The ripper should use the layer's decoded sense data directly. Its log and message text, such as "MEDIUM ERROR (11/05)", must stay the same.

Right now the ScsiResult header defines a SenseKey enum, a SenseData struct with fromFixedFormat, senseKey(), any() and text(), and says sense data is decoded there and nowhere else. The layer in platform/aspi/sense.h also decodes sense. I'll alias SenseData and the sense_key namespace from quandor::aspi and keep one free function, senseText, for the readable form. The layer's type has no senseKey() accessor, so every check becomes a comparison of sense.key against sense_key constants, which are presumably plain uint8_t values. That covers longWriteInProgress, stillErasing and the tests. The test structs holding a key become std::uint8_t. Tests also pick up scsi::op::Blank.

This disc-image test only needs its MediumError assertion rewritten that way. The decoding tests belong to the layer's own sense_test. The ripper's test should pin down senseText for a decoded medium error and for IllegalRequest 24/00, and check that an empty SenseData reports no sense. Any other callers of text() or senseKey() still need a look.